Every lookup in the IR code table class opens the SQLite file, prepares and runs one statement, reads the rows, and closes the file again. GetCtrlIDs, GetKeyValues and GetKeyCode each do this in their own copy, with the same "not available" message, the same scoping of the query before the close, and the same error handling. Any fix to that sequence has to be made three times, and the copies can drift apart. The three lookups should share one path for this work. Callers must see no change in results or return values.

Right now GetCtrlIDs, GetKeyValues and GetKeyCode all start the same way. Each calls m_db.open(). On failure it logs "IR code table not available:" with the last error and returns 0 or false. On success it builds a QSqlQuery inside its own block, so the query is destroyed before m_db.close() runs. The only differences are the SQL text, the bound values, and what happens to the rows. GetCtrlIDs runs query.exec with the SQL string straight away. The other two call prepare, bind, then exec. So the duplication is the open/query/close frame, not the lookups themselves.

I want one private helper that takes the statement, its bindings as a QVariantMap, and a std::function that gets the executed QSqlQuery. It opens the database and logs the same message if that fails. It prepares, binds every map entry by its placeholder name, and calls the callback only when exec succeeds. The query lives in an inner scope so it is gone before close, which is the ordering the current code already keeps. I could have returned rows as a list of QVariantLists, but that means copying every row and still changing each caller. A callback keeps the row handling in the caller, where it belongs. I want the helper simple, not a general query layer.

The behaviour changes need a close look. GetCtrlIDs now goes through prepare and exec with an empty binding map, not a direct exec. For a plain select with no placeholders the result should be the same. GetKeyValues and GetKeyCode bind their values by name, so they keep their current placeholders. When open fails, GetCtrlIDs and GetKeyValues used to return 0 right after clearing the output list. They now fall through and return the size of the list, which is still 0 since they cleared it first. GetKeyCode used to return false early. Now `found` starts false and the callback never runs, so the result is the same. Its callback returns early when query.next() has no row, which matches the old `exec() && next()` check.

The captures matter. GetCtrlIDs and GetKeyValues only need the output pointer, so they capture it by value. GetKeyCode has to write `found` and several output pointers, so it captures by reference. That is fine because the callback runs inside the helper, before the function returns. The std::function is taken by const reference, and no callback outlives the call.

The header needs the private RunQuery declaration. It also needs QVariantMap and `<functional>` included, plus a forward declaration of QSqlQuery, since the signature only takes a reference. A comment there should say that a file which cannot be opened reads as no rows, because that is what callers now rely on. The implementation file probably already includes QSqlQuery, since the old code used it.

A test should check these results stay the same. With a real table, GetCtrlIDs returns the distinct IDs and their count. GetKeyValues returns only the keys for the given CtrlID. GetKeyCode fills all four outputs and returns true for a known pair, and returns false while leaving the outputs untouched for an unknown one. With a missing or unopenable database file, all three return 0, 0 and false, and the two lists end up empty even if they had entries before. Running two lookups in a row should also work, to show the file is closed and can be reopened each time.